Limit-profile error reasons and other QC texts, such as "unknown section [...]", "is not a number" and the 1 MiB size limit, appear only in English. They should come from the text set in force, so users of the default Russian interface see them in their language.

Today the limit-profile reader writes its refusal reasons as fixed English strings. The test table in RefusesTheWholeProfileAtTheFirstFault compares each `error.reason` against those strings. Once the reasons come from the text catalogue, those comparisons only hold while English texts are installed. I wrap the table part of the test in a `test::EnglishTexts` guard, declared as a `std::optional` built with `std::in_place`, so the existing English expectations stay as they are. Resetting the optional then drops back to the default set, and one more check pins that `[phase_pk]` is refused as "неизвестный раздел [phase_pk]". That proves the reason really follows the active set rather than being English by accident. `ProfileErrorText` only joins file, line and reason, so it is language-neutral.

The same shift touches other tests. The report-page QC block tests need an English guard. The oversized-file message, the form's error for a bad number and the info text ("Фаза, макс.") now expect Russian. The English module reader moves into the shared support helper.